Host names whose Unicode form maps differently under IDNA slip through validation. Soft hyphens are dropped and ideographic full stops become dots, so inputs like "a.\u00AD.com" or a lone soft hyphen yield empty labels. Trailing-dot handling also misses "example.com.\u00AD". These should be rejected or normalized like their ASCII equivalents.

Right now host() runs validHostName on the raw name and strips one trailing dot before calling asciiForm. Both checks look at the pre-mapping text. A soft hyphen is a visible byte sequence there, so "a.\u00AD.com" passes as three non-empty labels. Mapping then drops it and leaves "a..com". An ideographic full stop only becomes a dot after mapping, so "example\u3002com\u3002" keeps its trailing separator. I'll keep the raw check but repeat validHostName on the ASCII result. The trailing-dot strip moves to after that. Moving the strip alone wouldn't catch interior empty labels. IPv6 literals contain ':' and would fail a host-name check, so those results return untouched.

Tests should pin down several cases. "example.com.\u00AD" and "example\u3002com\u3002" normalize to "example.com" for both host and site. "a.\u00AD.com", "a.\u00AD." and a lone soft hyphen yield nullopt. Existing IP and IPv6 cases must stay unchanged.